The Shade and City pages each keep a private table of map captions and file stems. Each page also repeats its own code to list the captions and to translate between a caption and a stem. The behaviour should be identical on both pages and defined once, so that adding or changing a map list does not mean copying that code again.

Right now ShadePage and CityPage each define a small struct array, kShadeMaps and kCityMaps. Each builds a static QStringList of captions in mapCaptions() and walks its array in stemOf(). ShadePage::selectMap loops over the array to find a caption for a stem. CityPage's rows also carry names and legend flags, looked up through FindStem. In this shared header of page-building pieces I'll add a small class. It is built from an initializer_list of caption and stem pairs, keeps the two lists in parallel, and answers captions(), stems(), stemOf() and captionOf(). The lookups return an empty string when there is no match, so callers can test isEmpty(). Strings are read as UTF-8 rather than Latin-1.

The class stays two-column instead of growing extra flags. The City page's names and legend sets move into stemHasNames and stemHasLegend as plain stem lists, and that page's header comment has to say so. Each page then exposes a single maps() accessor in place of mapCaptions() and stemOf(), and every caller of those two needs updating. Tests should pin down the caption order, the round trip between caption and stem, and the empty result for unknown input.